Setting up each solve in the tableau costs more than it should. Before the first pivot, the code that keeps the starting constraint rows also checks, every time, whether each row's basic column can serve as a reference column for the on-demand integer form. Most solves never convert to integers, so that check, and its column-sized workspace, is usually wasted. Setup should only keep the starting rows and basic columns, and the reference-column decision should be made only when a conversion actually happens. The resulting integer form and the solve results must not change.

Today `record_reference` runs before the first pivot. It clears `reference_valid_` and returns early unless every constraint row has a basic column. It fills `column_count_` (sized `num_cols_`) with per-column non-zero counts and then checks each basic column: it must appear once and hold exactly `Rational::integer(1)` in its own row. Only when all of that passes does it store the entries that fall outside those columns and the RHS column, and set the flag. `convert_to_integers` then adds the scale-1 check on `column_scale_` and picks the on-demand layout. So the whole validation runs on every solve, whether or not the tableau ever converts.

My plan is to make `record_reference` a plain copy. It will keep every starting non-zero except the RHS column, in row order, and each row's basic column, with `IntegerForm::NONE` marking a row that has none. I can size `reference_` first by popcounting `nonzero_` over the constraint rows. That count includes RHS bits, so it is a slight over-reservation, which is fine. The validation moves into a const `has_reference_columns()`, which `convert_to_integers` calls in place of the flag-and-scale logic.

Validating from the stored entries, and not from `cells_`, is necessary because by conversion time the cells have been pivoted. The copy is the only record of the starting rows. That is also why I keep every entry: the old approach stored entries only after validation, so a deferred check would have nothing to look at. The cost is a larger copy on every solve, including when the reference columns turn out not to be valid, where the old approach stored nothing. I then have to drop those columns' entries at conversion time, before `by_row_start` and `by_row_col` are built. I will use `std::erase_if` keyed on `f.reference_row[entry.col] != IntegerForm::NONE`. This keeps row order, which the by-row layout relies on. I still need to confirm that `reference_row` is filled for exactly the reference columns, and only those, earlier in the on-demand branch, before this point.

The new check has to match the old conditions exactly. With m == 0 it returns false, as the old early return did. A row with no basic column fails through the NONE sentinel. A column basic in two rows, or with any other non-zero in the starting rows, fails on its count not being 1. A unit column needs its single entry to be in its own row with value 1, which I track per column. When `unit_scales_` is false, the scale must also be 1. Leaving out the RHS column matches the old zeroing of `column_count_[rhs_col()]`. Each row's basic column is distinct from the RHS, so it cannot be hidden by that omission.

Other changes follow. `column_count_` and `reference_valid_` go away. `reset` should no longer clear the flag. The header comments on `record_reference` and the reference members should describe the new contents. The new method must note that it is only valid after `record_column_scales` and `record_reference`. Anything else that reads `reference_valid_` or assumes `reference_` excludes the reference columns needs checking.

Tests should pin down that the integer form is the same as before in each case. An all-unit-basic tableau should convert on demand. A row without a basic column, a basic column with another non-zero, a basic entry other than 1, and a non-unit scale should each fall back to the dense form. A solve reusing the object after `reset` with a different shape should not pick up the previous solve's reference data. Solves that never convert should give unchanged results.